Several UI tests need zidezir.conf to already have an earlier revision in its history. Each builds one by hand: the layout test inlines a guarded write loop, and the accessibility test uses a different helper. The seeding should be one shared fixture step, so tests agree on how that history looks and stay short.

Today the layout test for the comparison and history dialogs loops over ConfWithManyUnits(40) and SampleConf(). For each it fills a WriteRequest aimed at Conf(), with the bytes converted by Utf8ToCp1251 and a "zconf set" note. It then asserts that WriteConfiguration reports kWritten. The accessibility test instead calls StoreRevision with the loaded file. The two leave different histories. The inline loop also needs the guarded_write include in this file.

I'll give BlocksWindowTest a helper, AddRevision(other, summary). It writes `other` as another program's save would, then writes back exactly the bytes the window loaded. Reading the loaded bytes from dir is better than re-encoding SampleConf(). The file on disk then ends up byte-identical to what the window holds, so the window has nothing to show as changed on disk. The guarded_write include moves into the fixture source, and this test drops it. The ASSERT_EQ inside a void helper only returns from the helper, so the test keeps running after a failure. That is acceptable for setup. The test should still find a revision to open in both dialogs.